The display language name that the controller reports appears wrongly in the options panel when it contains accented letters, because those bytes are in the controller's code page, not UTF-8. The panel should show the right characters, such as "Français Québecois-", still cut to 19 controller bytes as it is today.

Today the options poll reads the language name from the controller's memory up to the terminating zero. It keeps at most 19 bytes and puts a space in front. That is fine for ASCII. An accented byte such as 0xE7, though, probably goes into the caption as raw bytes, which is invalid UTF-8 and shows as garbage or a replacement mark. The controller sends one byte per character of its code page. The controller-name test expects 0x80 to become €, which points to Windows-1252 rather than Latin-1. So the conversion has to go through that code page. Other controller texts should probably use the same conversion.

The order matters. I cut at 19 controller bytes first and decode afterwards. If I decoded first, each accented letter would take two UTF-8 bytes. A 19-byte cut would then lose characters or split one in half. A test should write a 22-byte accented name with 19 bytes kept. It should expect all 19 characters to be decoded, the two accented ones among them.